When a restricted engine reads a formula cell that is already computed and lies outside the cells being settled, the cell lookup copies the cached result into scratch instead of pointing at it, as the unrestricted engine does. Large results such as arrays or long strings get copied on every read during settling. Readable cells should be returned in place, with the give-up rules unchanged.

Today CellValueIn returns &content.formula->cached only when the engine is not restricted and the generation matches. With restricted_ set, it always falls through to FormulaValue and copies into scratch. FormulaValue probably ends up in RestrictedRead, which copies cell.cached when the read is allowed and otherwise calls GiveUp. So every permitted read pays for a full value copy even though the value already sits in the cell and is stable. Its thread is not writing it: it is not in restricted_->area on restricted_->sheet, and it belongs to the current ws_.Generation().

I will move RestrictedRead's condition into a const predicate, RestrictedReadable, that takes the same sheet, row and column, and have RestrictedRead use it, so the rule lives in one place. CellValueIn then uses the predicate when restricted and the generation check when not. In both cases it returns the cached pointer when allowed, else it falls back to FormulaValue. A forbidden read still gives up through that fallback, probably via RestrictedRead. It is worth confirming that FormulaValue routes restricted reads there. The header needs the declaration. Tests should pin down that a restricted read of a computed cell outside the area yields the cached value, and that cells inside the area, stale cells, or reads after abort still give up.